The probe harness cannot tell us whether bookmarks survive a restart or a reset. It can show windows, open the tray menu and close everything on a timer, but a scripted run has no way to read the stored bookmarks or to put one there. I want an environment-driven option for this: once the main window is up, it prints the stored bookmark paths in a line that can be parsed, then adds a given path. Then two runs in a row, across a reset, can check that bookmarks persist.

Today onMainWindowShown prints "PROBE:shown" and then handles the tray reset action. Nothing in the probe touches bookmark storage, so a test has nothing to observe. I'll read a PROBE_BOOKMARK variable there, right after the shown marker, so the bookmarks are read after startup has loaded them. When it is set, I collect each Bookmark's path from sorvik::Bookmarks::from_tree(tree()), join them with '|', print "PROBE:bookmarks:" plus that list, and flush stdout so the output isn't lost when the process is killed or restarted. Only after printing do I call add_bookmark with the given path. That way the first run prints the state before the add and the next run shows whether the add persisted. I use printf instead of say(), probably because the line needs its own format. The header comment needs the new variable documented.

Some edge cases. An empty store prints "PROBE:bookmarks:" with nothing after it. A path that contains '|' would confuse the parser, but the probe picks its own paths, so I accept that. The block runs before the reset branch, so the add happens before any restart. A test should set the variable, run twice, and check that the second run lists the path.